When a left copy that its record does not vouch for (or that has no record) is opened after a crash, it opens as an untitled page. Its title is just the page's own file name, so it looks like the real file. The warning gives the copy's path from the old run's folder, but the copy has usually moved into this run's folder by then, so the user is sent to a place where it no longer is. The title should show that this is a recovered copy, and the message should give where the copy is now.

In `OpenFromCopy`, the branch for a copy that is not vouched for calls `tell` first, with `copyPath`. Then it sets the save suggestion to `own` and the title to `m_app.UnusedTitle` of the page's file name, or `record.title`. Only later does `TakeOver(watched)` run, which can move the copy into this run's folder. So the message names a path that goes stale in the same call, and the title cannot be told apart from the page itself. There is a second problem: when `own` is empty, `SetSaveSuggestion` gets an empty string, so Save As has nothing to start from.

My plan is to keep working out the base title as before, but display it through a `recovery_copy_title` text. When that title is already taken, a numbered `recovery_copy_title_again` text is used instead. For that, `UnusedTitle` has to accept a callback that builds the nth candidate; I still need to check that this overload exists or add it. When `own` is empty, the save suggestion becomes `page_file_name(title)`. The title itself cannot serve, because it now carries the "recovered copy" wording, and that should never become a file name. I am moving the `tell` to the end, just before `return opened`, with the path from `CopyOf(*opened)`. If that is empty because the copy could not be moved yet, it falls back to `copyPath`. This forces a restructure. The early `return opened` for a copy that is already written and current would skip the message, so I am folding it into one condition: update only when there is no copy or its change count differs, and `Plan` a retry if `Update` fails. The message now comes after that block, which is probably guarded by its own condition, so I need to confirm that every path reaching the end still gives exactly one note or warning.

I am also pulling the joining of the report's paragraphs out of `OfferLeftCopies` into a static `RecoveryReport`. This lets a gallery screen build the same long multi-note message without starting a recovery. `OfferLeftCopies` then just shows `RecoveryReport(notes)`. The header comment in recovery.h should describe the new title, the numbering, and that the message says where the copy lies once this run has taken it.

Tests should cover several things. The title of an unvouched copy is the recovered-copy form, and it gets a number when a page with that title is already open. The save suggestion is the page's own path, or a file name derived from the title when the record has none. The reported path is the one in this run's folder after the move, and falls back to the left path when the move has not happened. A copy that was already current still produces its note.